The plug-in's global setup and teardown do not yet manage the list of open extended reads. Setup only leaves a comment marking where that list belongs, and shutdown never closes reads that are still open. The list should be created together with the other globals. On quit, every extended read still open should be closed and the list destroyed before the playback thread and everything after it are torn down.

Today InitGlobals builds the configuration, the hooked-ins registry and the playback thread, then stops at a comment saying the list of open extended reads comes next. QuitGlobals, inside its GERCSBomb guard, already has a comment saying open extended reads are closed first, then the configuration dialog, the playback thread, the registry and the settings. In practice it goes straight to StopPlaybackThread, so any extended read still open at quit is never closed. I plan to call a creation routine at the end of InitGlobals and a close-and-destroy routine as the first statement of QuitGlobals. Both come from a header that sits beside this file. Closing first matters because an open read probably depends on a plug-in held by the registry and perhaps on the playback thread, so it has to be finished while those still exist.

The creation routine should probably follow the same pattern as the other globals: create only if the list is absent, so that calling InitGlobals twice is harmless. Teardown should probably use ClearThenDestroy, so code reached while a read closes finds the global empty. A test should pin down three things. Quitting with reads still open closes each of them before the playback thread stops. Quitting with none open works. Init, quit, init again leaves a fresh, empty list.